The routine that copies the model's state into each control's widget has grown long. The text box and profile-button cases now hold their own multi-line logic with early exits and explanatory comments, all inside one switch. The combo box case already delegates its work to its own routine. I'd like the text box and option button cases handled the same way, so each kind's display rule can be read and changed on its own. What the user sees and how the cursor and radio buttons behave must stay exactly the same.

Today ShowControl switches on the control's kind. For a TextBox it compares the QLineEdit's text with the model's text and leaves early if they match, so the cursor stays where the user is typing. Otherwise it sets the text and puts the cursor at position 0. For an OptionButton it temporarily turns off auto-exclusivity so the model can clear the selected profile, then restores it and calls UpdateOptionTabStop. Both bodies sit in braced case blocks and use `break` as their early exit. The ComboBox case, by contrast, is a one-line call to ShowCombo, so the switch mixes two styles.

I'll pull the two blocks out into member functions next to ShowCombo. Each fetches its widget with widget(c). The option routine gets its index from Def(c).index instead of the local `d`. The early `break` becomes `return`. That is equivalent, because nothing follows the switch in ShowControl. The comments move with the code, onto the new functions. The switch then reads as a plain table of kinds. This matters now because the form is also gaining a shared style for inputs, check boxes and option buttons, and smaller, separate display routines are easier to adjust.

The header needs the two new declarations beside ShowCombo. There are no edge cases beyond keeping the guards intact. The text box must still skip writing an unchanged value, and the option button must still skip when its checked state already matches. Existing tests that type into a field or clear the selected profile should pass unchanged. A useful check is that a model-side clear of the chosen option leaves no button checked and the tab stop updated.